The window test checks the state after ZUResetVideoWindow with three separate expectations. When one fails, the report shows that value alone, out of context. I want the state after the reset reported as one result, so a failure shows everything the reset left behind together.

Right now the test resets with the rectangle {5, 6, 150, 80} and then makes three separate checks. It checks that video->x is 5. It checks that sizes() still reads (200, 100, 150, 80), meaning the window itself is unchanged while the record takes the new size. It checks that ws::currentContext() is null. These three facts together describe what a reset does, but they fail one by one. A failure in x tells me nothing about the sizes or the context, and those would help to diagnose it. I fold them into a single EXPECT_EQ of one std::tuple against another. Then gtest prints every observed value beside the expected one in a single message. The sizes tuple nests inside the outer tuple, and nullptr compares element-wise against the context pointer.

Unlike calls that change state, these three reads are plain getters with no side effects. So the unspecified order in which the std::tuple constructor evaluates its arguments does not matter here. I don't need brace initialisation to force left-to-right order. The expected values stay the same: x is 5, the sizes are (200, 100, 150, 80), and no context is current. The test should still pin down exactly those. The rest of the test, including the resize that follows, stays as it is. The same grouping is probably worth making in the other tests that check several related results in a row.